Pasting a very long name into the app's text boxes, such as the Find box, cuts it off at Qt's default line-edit limit of 32,767 characters, so a user's text silently loses its tail. Every text entry box should take what is typed or pasted whole.

Right now frmFind builds its txtFind box as a plain QLineEdit. A QLineEdit has a default maximum length of 32,767 characters, so a pasted search text longer than that gets truncated without any warning. The same happens in the record editor's txtName, the wizard's txtWho and txtAdd, and NameBox in the left bar. I would rather not set a bigger maxLength on each box by hand. That scatters the fix and is easy to miss on the next new box. So I am routing all of them through one shared line-edit subclass, TextBox, in platform. frmFind only needs to include it and construct a TextBox where it now makes a QLineEdit. Its setObjectName, setMinimumWidth and setBuddy calls work unchanged, since TextBox is still a QLineEdit.

NameBox will derive from TextBox too, and its keyPressEvent and focus overrides should call TextBox's versions. A test should paste a text of 100,000 characters, more than that default. It should check that the find box, and the other boxes, hold the full length, and that names reach the database whole.